The area calculator's answer box, and its measure boxes, do not show long numbers whole. A large or very precise result such as "-1.52415787529066E+21" runs past the edge of the box and gets clipped, so the student cannot read it. This also happens once the boxes are disabled. Only the converter's two boxes shrink their text to fit today. Every numeric box should show its whole number at the largest size that fits, in one consistent way. Choosing a figure by click or by arrow key should also leave the first measure box empty and focused, ready for typing.

Right now ConverterBox is a QLineEdit that does its own fitting. It keeps a baseFont_, and on every textChanged and resizeEvent it runs fitText(). That function measures the text against the contents rect, minus the text margins and a few pixels for the cursor. If the text is too wide, it steps the point size down in quarter points, never below 6. frmConvert also installs an event filter on both boxes so it can catch focus-in and Return/Enter. The figure calculator's txtAnswer is a plain QLineEdit and has none of this, so its long answers are cut off.

I don't want to copy fitText into another class. Instead I'm moving the fitting, the base font, and the focus and Enter handling into a shared NumberBox that several forms can use. ConverterBox becomes a thin subclass. It keeps only its TypingLimit validator, writeText with the writing_ flag, and its lastText_ tracking. It hands an empty initial text to the NumberBox constructor, and the QStyle, QFontMetricsF and cmath includes go away. Because NumberBox owns the fitting, callers just call setFont(calibri(26.25)). I need to check that NumberBox treats setFont as setting the base font and that it still exposes baseFont(), because the geometry test casts to NumberBox and reads it. frmConvert drops its eventFilter and connects to the gotFocus and enterPressed signals instead. txtAnswer becomes a NumberBox.

Tests should pin down the following. Long values, both large and small, show whole in the answer box and in the measure boxes, also once those boxes are disabled, through a shared showsWhole helper. The converter's fonts still report Calibri 26.25 as the base. Choosing a figure by click, by Down, or by Up leaves Text1 focused and empty, and typing 3 and 4 then gives an answer of 12.